The similarity ratio misbehaves on long repetitive inputs such as a run of one character or a short periodic pattern. In such text each substring's state can have up to n end positions, about n²/2 in total. Every long range currently gets its own sorted copy, so memory grows quadratically, and by a few tens of thousands of characters the signed 32-bit offset into those copies overflows. The ratio must stay exact on runs of hundreds of thousands of characters, with memory bounded by a small multiple of the text length.

Today finalize() walks every state whose occ_count reaches SORTED_OCC_MIN. It appends a radix-sorted copy of that state's end positions to sorted_positions and records the start in a signed 32-bit sorted_offset. The root fills its copy with 0..n-1. occ_pred then binary-searches the copy, and shorter ranges are scanned branch-free. On ordinary text this costs little. On x^n, though, the string x^k ends at n-k+1 places, so the copies add up to about n²/2 entries. At n = 70000 that is past 2^31, so the offset wraps long before memory runs out. A wider offset would only hide the overflow and leave the quadratic memory in place.

The fix I want keeps sorted copies as the fast path but caps them. The total may be at most SORTED_COPY_BUDGET times n. I hand the budget to states from the longest strings down, since those have the fewest positions and the most of them fit. Any long range left without a copy is answered by one wavelet matrix over end_positions. I build it only when some range actually needs it. It gives the nearest end position at or below a bound with a count-below query followed by a k-th query, in O(log n), at around 1.25·log2(n) bits per position. Scanning those ranges linearly would also avoid the memory, but on repetitive text it would cost O(n) per query. The root's range covers every position and is never searched, so it no longer gets a copy. sorted_offset becomes unsigned, with NO_SORTED as the sentinel, and the root's old special case goes away.

Link chains cause a second problem, because on a run they can be as long as the text. For texts of at least PATHS_MIN_LEN I build a heavy-path decomposition of the suffix-link tree: an order heavy_paths and a path_slot per state giving the path's top and the state's own position. The matcher can then probably jump along chains instead of stepping through them one by one. Below that length both vectors are cleared. Building can take a while on large inputs, so the scanning loops should check for cancellation periodically.

Edge cases matter here. The wavelet levels come from bit_width(n - 1). Ranges may sit right at INDEXED_OCC_MIN. For n at or just above 256 nothing might exceed the budget, so the index must stay empty, with end_index.size equal to 0. The budget must hold exactly, so that sorted_positions never exceeds SORTED_COPY_BUDGET·n.

The invariant checker needs updating. For a state with a copy, it checks the offset is in bounds and the copy equals the sorted range. For a long state without a copy, it samples wavelet_kth against the sorted range and checks the index covers all n positions. For heavy paths, it checks the order visits every state exactly once and that pos matches the index. Within a path, each state's link must be its predecessor. A path's top must be a light child, meaning its link's path continues with some other state.

The tests should pin down several things. Runs and "abc" periodic texts at 256, 257, 300, 511, 512 and 640 cover both sides of the thresholds, and from 300 up the runs require some copied and some indexed states. longest_in on windows over edited runs and periodic texts should agree with the DP reference in k, i and j, and the full ratio should match the reference count. Finally, runs of 1000, 70000 and 300000 characters are checked against a closed form. Against x^n with position p replaced, M is n-1 when p ≥ n-p-1 and n-p-1 otherwise. Against x^n followed by one extra character, M is n.